The simulated card always echoes the requested offset at the start of a READ reply. Some real devices put 0 there instead, and the host side cannot be tested against that behaviour today. The simulator needs a device option, `echo=off`, that makes READ replies carry 0 in that field.

Today SimCard::ReadCmd writes the request's offset as the first u32 of every READ reply it does not refuse. It does this in both the raw-pattern path and the pread-from-file path, followed by the byte count and the data. Because the offset is always echoed, I can't check how the PC side copes with a device that leaves that field at 0. Any code that trusts the echoed offset would also go unnoticed.

I'm adding a per-device flag, echoOffset in DeviceSetup. It defaults to true, so existing setups behave as before. ParseDevice sets it from echo=on|off and rejects any other value, and the usage text documents it. In ReadCmd, both AppendU32 calls that write the offset emit 0 when the flag is off. Only that field changes: the count, the data and the refusal path stay as they are. It is a device setting rather than a new fault kind because it is a standing trait of the device, not something that hits selected replies. The option tests pin down the default, the parsing of off, and the rejection of a bad value. A card-level test that reads at a nonzero offset with echo off would probably also be worth having.